Maximum entropy deconvolution replaces every zero pixel with 1 before it starts. For frames scaled to 0..1, this turns empty borders into the brightest part of the image and ruins the result. Zero pixels should get a small value that fits the frame's own scale instead.

Right now MaximumEntropyDeconvolve goes through the observed image `g` and sets any pixel equal to 0.0f to 1.0f, probably so that later divisions or logarithms never see a zero. That choice assumes the data are photon counts, where 1 is the smallest real value. A frame normalised to 0..1 breaks that assumption: its zero borders jump to the top of the range, and the deconvolution treats them as the brightest part of the image. I still keep 1 as the upper bound for the fill value. I first scan for the smallest strictly positive pixel and use it as `floor` when it is below 1, so count data still get 1.

A frame with no positive pixel at all has no sensible floor. In that case I leave the zeros untouched, so the result keeps them too, and I mark that case with `positive`. Negative pixels are not filled and do not change the floor. I probably need to check whether zeros that survive into later steps can cause a division by zero. Tests should cover a 0..1 frame with a zero border, where the fill value must equal the smallest positive pixel. They should also cover a count frame, where zeros must still become 1, and an all-zero frame, which must stay all zero.